Form2's layout sweep only walks sizes through the internal tab. It never reaches the states the new refusals create: wires typed for a pitch the table has no wires for, a refused pitch with its note, and presses on the external tab after a size is typed into the list. Those states should be laid out and checked too.

layoutForm2 lists step sequences for Form2. Each one picks a tab, fills boxes, and then sweeps or presses buttons. Today they only step the internal tab through sizes and pitches, such as d 180.01 with P 3 and 44, and then "sweep". The calculate and class buttons now behave differently. A refused input empties every result box and shows a note. The external presses (CommandT7h, CommandTM) now refuse with a "pick a size" note when Combo2 holds a header or typed text, where before they did nothing. None of those screens is reached by the layout sequences, so a note that clips or a box that overflows would go unnoticed.

I am adding two sequences rather than changing the existing sweeps. The first sets d 40 and P 7, a pitch with no table wires, types wire values 3.666 and 4.091 into Text5 and Text10, and calculates. It then sets Text4 to 0 and calculates again, so the positive-pitch note shows over the emptied results while the user's wire values stay. The second types "Tr40×7" into Combo2 and presses both external buttons, so each shows its refusal note. I spell the size with the same "×" the list uses, so the refusal comes from typing the size rather than from picking it, not from a mismatched spelling.